The soil types are described in several separate places today. The type list in the soil layer tables, the parameter table each type opens, the strip name and fill code in the deflection/moment/shear graph, and the names in the side-view profile each keep their own hand-written copy. These copies can drift apart. I want one description of the soil types that every one of these places follows, with tests that check each place against it.

Right now the plot reader maps a layer's type code to a strip name and fill with a switch in SoilName. Codes 1–3 become " CLAY " with fill 1, and codes 4–7 go to sand, silt, strong rock and weak rock. The table setup builds the enum list and the parameter-table ids {18,18,18,17,29,30,31} as literals, and the long-term table differs only by the type header and a second-choice string passed in. The side view names layers somewhere else again. It also reads columns by raw indices 0 and 1. I plan to put one kSoilTypes row table in SoilTypes.h with Code, ListName, LongTermListName, ParameterTable, StripName, StripFill and ProfileName. A lookup, SoilTypeRow, returns null for an unknown code, and the strip then falls back to "LAYER n" with fill 0, as the default case did before. I prefer this to leaving each switch in place and adding more cases, because only a shared table actually keeps the places in sync. AddSoilColumns then takes a longTerm flag and builds its lists from the rows.

The strip test should fill the soil table with one row per kSoilTypes entry, using each row's code and a rising bottom depth. It then reads a block and checks that the wall line count equals the row count. For each row, the layer curve at Code − 1 should carry that row's StripName and StripFill. The side-view test should check ProfileName in the same way.